The traffic monitor's verdicts are too coarse to tell one fault from another. A reply from the wrong slave and a reply with the wrong function both read "mismatch". An exception reply doesn't say its code. A reply cut short reads "timeout" over RTU and "io-failure" over MBAP. An adapter's echo is folded into the reply that follows it. Whoever reads the monitor should see what actually went wrong: wrong slave, wrong function, truncated, or the exception with its code. Echo and noise should be separate from a request's verdict, and the probe's summary line should count these finer verdicts.

The simulator fault test runs the probe against a simulator that puts one fault on two of its replies. It reads the monitor output back with readMonitor and checks each request's verdict against a table of what each fault must produce. Today that table expects "mismatch" for both wrongAddress and wrongFunction and a bare "exception". For truncated it expects "timeout" over RTU and "io-failure" over MBAP, and the noise set includes "mismatch" and "timeout". All of these change once the master reaches finer verdicts, so the test has to move with them.

The parsing is the first thing to fix. readMonitor takes the verdict as the third word from the end of an RX line, in front of "(D.D ms)". An exception line now reads "exception N (D.D ms)", so that word is the code. I check whether the fourth word from the end is "exception" and, if so, prefix it. The verdict then becomes "exception 4" or whatever the code is. Echo and noise now come as RX frames of their own. If I let them through, they would land as the verdict of the pending request, or steal its slot. So I skip them the way passed-over frames are set aside, though only passed-over ones are counted. The comment on Seen should say so.

For the expected table I don't want to hard-code the exception code. Instead I build the string from FaultSettings{}.exceptionCode, so the test follows the simulator's default. Truncated now reads "truncated" on both framings. On a stream the gateway closes mid-frame, which is a reply cut short all the same. Noise before an RTU reply now yields bad-crc, wrong-slave, wrong-function or truncated. The header the master takes from garbage announces a length that never all comes, and I'd expect that to give truncated rather than timeout, so timeout leaves the set. The comment above the table gets those words too. It should also say that trailing bytes may be shown as noise by the next request's wait for quiet.

The summary line is worth pinning as well. The monitor keeps its original keys in place and appends the finer ones after not-sent and lost, so scripts reading the old keys still work. The test should show that the verdict a fault gives is actually counted there. For faults whose expected set holds a single verdict, I take the verdict up to its first space, so "exception 4" becomes the key "exception". I search the probe output for the key with a leading space and a trailing "=", assert that it is there, and check that the number after it is at least 1. Faults with several possible verdicts, or none on a framing, get no such check, because I couldn't say which key must be non-zero. The leading space keeps " good=" from matching inside a longer name. RX lines read "good (" and not "good=", so they shouldn't give a false match. It still needs a look whether anything else the probe prints carries such keys.

To find the expected entry from the loop's fault name, I add a small kindOf helper that runs parseFaultKind and falls back to none. It sits just before runFault, so the comment that describes runFault will now sit above kindOf. That is worth tidying.

Beyond this test, the window's filters and colours, the line format with the code, the RTU master's echo frame, and the X server test's expected strings all change alongside. They need the same finer names.